The internal C++ matching helpers in this source file sit in the global namespace. Alongside the exported C functions, this can collide with symbols from other libraries or translation units. The internal helpers should live under the project's own `twintone` namespace. The exported C entry points (`match_fingerprints`, `match_fingerprints2`, `match_fingerprints3`) must keep working unchanged for callers.

Right now everything from the anonymous namespace through `MatchAboveThreshold` is at global scope. That includes helpers such as `MatchFingerprintsWith` and `MatchFingerprints3With`. The `extern "C"` wrappers call them unqualified, along with `ActiveMatchKernel()` and `reference::match_fingerprints2`. I want the internal code scoped under `twintone` so it doesn't pollute the global namespace. I'll open `namespace twintone` right after the includes and close it after `MatchAboveThreshold`, so the anonymous namespace nests inside it. The C wrappers stay outside: they are `TWINTONE_EXPORT` and exported for foreign callers, and their linkage names shouldn't change.

The wrappers then need qualified calls: `twintone::MatchFingerprintsWith`, `twintone::MatchFingerprints3With` and `twintone::reference::match_fingerprints2`. A using-declaration for `twintone::ActiveMatchKernel` keeps those calls short. This only works if the header declarations for `ActiveMatchKernel` and the `reference` namespace (probably in match_kernels.h and related headers) move into `twintone` too. Otherwise the definitions here won't match, so those headers and any other callers still need a look. A test should confirm that the three C symbols still link and return the same scores as before.